When a model has a run of per-frame layers followed by an LSTM that runs over the whole sequence, the chain materialises the full output of the last per-frame layer for every frame. The LSTM then reads those wide frames back a block at a time only to multiply them down to its gate inputs. For long inputs with wide frames and a small LSTM, this costs far more memory than needed. Instead, the per-frame stage should hand the LSTM its input projections directly whenever those projections are narrower than the frames. The results must not change.

Right now, both Chain::run and Chain::runFrom find the run of frame-local ops that starts at the current op using frameLocalEnd, then call runBlocks. runBlocks pushes blocks of frames through those ops using two ping-pong buffers. The last computing op writes into an output vector sized to product(shapes[last]), which holds every frame at full width. If the next op is an LSTM, it then gets those frames through runFetched. That path fetches kBlockSteps rows at a time and projects them into 4·units gates per direction before recurring. So the full-width intermediate exists only to be projected, and the projection could be done per block while the block is still hot.

My plan: when the op at end is an LstmOp over a rank-2 shape and its projectionWidth() (4·units·directions) is smaller than shapes[end][1], runBlocks should output projections rather than frames. A new helper, projectedLstmAt, makes that check. It returns null when end is past the last op, when the shape isn't two-dimensional, when the op isn't an LSTM, or when projecting wouldn't shrink anything. runBlocks takes an optional projectInto. With it set, out is sized frames × projectionWidth, and every computing op, including the last, writes into a block buffer. After each block, projectAll writes the projections into out. The caller then passes out to lstm->runProjected and bumps end past the LSTM. On the LstmOp side, runFetched's per-direction loop has to be split into runDirections, which takes a source of projection rows and their stride. runFetched projects per block with stride gates. runProjected points into the shared buffer with stride projectionWidth, offset by d·4·units so each direction reads its own half.

I could make the LSTM itself frame-local-aware, or fuse the ops into the LSTM's fetch callback. But the blocked runner already owns the buffers and block sizing, so projecting at its tail is the smallest change. The width test keeps the old path wherever projecting wouldn't save memory.

A few edge cases in runBlocks need care. The number of buffered ops becomes compute.size() when projecting, and compute.size()−1 (floored at 0) otherwise. Block sizing now keys off whether anything is buffered, and the second buffer is only needed when more than one op is buffered. If the run has no computing ops at all (only reshapes) and we project, src is still the fetched input, so projectAll reads it directly. The old compute.empty() copy stays for the non-projecting case, but it moves after the op loop. When projecting with no computing ops, the block must still be bounded, because we no longer want one huge buffer. That is why projectInto counts like bBounded. In run, I also release the fetched block vector before running the LSTM so its memory isn't held alongside the projections. In runFrom, the projections become owned/bOwned so the later steps see a buffer the chain owns.

Other things to update: the header comment on Chain, the declaration of runBlocks with a defaulted projectInto, a forward declaration of LstmOp, and the LstmOp header for the new public methods and a private ProjectionSource std::function alias.

For tests, the output must match the unfused path. A good way to pin that down is to split a fixture model at the layer just before the LSTM into a head and a tail, each rewritten as a standalone model with the same weights. Running the head and then feeding its output to the tail goes through frames the old way, since the LSTM is then the first op. That result should equal running the whole model, where the fused path is taken. This is worth covering with a bidirectional LSTM, with both returnSequences settings, and with inputs longer than one block.